While a player waits to start, its audio and video decoders keep waking every 10 ms to check whether the packet queue holds enough to begin. With many players this adds avoidable CPU time and context switches. It also delays the start by up to one polling interval. The decoders should instead sleep until the queue actually spans enough, or until they are asked to stop.

Today, before `started` is set, AudioDecode and VideoDecode each call packet_queue_duration. AudioDecode compares it with `m_param.bufferTime` and VideoDecode with 1.0. If the span is too short, the thread does SleepMs(10) and loops again. That is a polling loop: it wakes a hundred times a second per decoder whether or not a packet has arrived. It also lags behind a put by up to 10 ms. The queue already has an event that every put signals and that packet_queue_get waits on, so the decoder can block on that event instead of sleeping blindly.

I want a queue call that blocks until the span exceeds the limit and returns 1. It should return 0 on a wake-up or flush, and at once if the queue is inactive. `started` then takes its value from whether the call returned 1. I do not use `signalled` alone to tell a wake-up from a put, because puts also set it. I add a separate `woken` flag that packet_queue_wakeup and packet_queue_flush set. Without that flag a stop request during start-up could leave the thread blocked. I clear `woken` in packet_queue_init. The `continue` that comes after the call keeps the `m_running` check on every loop. The event is auto-reset and shared with packet_queue_get, so only the taker's thread may call the new function. Tests should pin down four things: a wake-up returns 0, puts whose span goes past the limit return 1, an inactive queue returns 0 at once, and a wake-up is not lost.